Today each new run wipes the previous one from the plots, so runs with different parameters, such as two viscosities, cannot be compared on the same graphs. Users want to keep the last run from the Run menu, see the kept runs drawn behind the current one on every time graph and the phase plane, each in its own colour, with a legend saying which inputs differ, and forget them all at once. The kept traces and legend must survive a window resize.

At present the main window only knows the run controller's record. The phase portrait window takes the frame, the record and the decimal separator on every drawWhole or beginRun call, clears itself and paints the background and that one trace. Nothing outlives the next run, so I am giving MainWindow a StoredRuns member and public keepLastRun, forgetRuns and storedRuns() to go with it. I am also adding a private drawStoredRuns that paints the kept traces on all surfaces plus the legend on the displacement graph, and a private legend() that builds one entry per kept run, using legendText against the current inputs and storedRunColour(i). Both keep and forget do nothing while run_.isActive(), since the record is still growing and the plots must not be cleared under the trace being drawn. Otherwise they redraw the plots and the portrait.

The phase portrait then gets a background to hold, set through setBackground, instead of frame arguments on every call, so a resize can repaint the stored runs too. Surfaces are built fresh, so drawStoredRuns probably needs calling from the main redraw path, which I still have to check. Tests should keep two runs with different η, resize, and find both colours on Picture1, 3, 4 and 6 and "η = 0.05" and "η = 0.2" among the labels on Picture3. After forget, the first stored colour should be gone. legendText should also give "те же параметры" for identical inputs.